In the wall face edit dialog, if I type a new X or Y position into the box beside the spin arrows and then click an arrow, the typed number should be used before the item moves. So typing 50 and pressing up gives 51.0 in the box and moves the listed item to match.

Today OnSpin maps the arrow to an axis and a delta and asks the model to Spin. It does nothing about a number still being typed in the position box beside the arrows. That box keeps the focus, so the typed value is probably not committed yet, and the spin acts on the old position. I plan to check whether the position edit for that axis has the focus. If it does, and we are not already committing, I record it as the pending edit so the model takes the typed text into account first. After the spin, I refresh the box with ChangeValue from the model's edit text, because a box that has the focus otherwise probably isn't rewritten. The m_committing guard probably keeps a re-entrant commit from queuing the edit twice.

The test extends the existing spin-arrow case. It focuses PosX, waits until the focus has really arrived, sets "50" with ChangeValue so no edit event fires, then spins up. It should pin down two things. The box must read "51.0", since the model subtracts the -1 delta. The list line must show the rectangle shifted to (51.0,59.0)-(151.0,159.0), keeping its width.